In the test checking that older systems capture the loopback device by id, the expected audio source id is rebuilt from `device->id` at each assertion. I want it worked out once, right after the device lookup, so every check clearly compares against the same loopback device's id.

Today `OlderSystemsCaptureTheLoopbackDeviceById` looks up the "StravikAudio" device and then calls `std::to_string(device->id)` twice. The first call is in the expectation on `o`. The second comes later, after `sim::update` has changed the model so that only the third name is present. There it checks `murmel`. That second use still reads through the `device` pointer, which came from `sim::current()` before the model was changed. Whether that pointer stays valid after the update still needs a look. Either way, the intent is that both options objects pick the same loopback id.

I will store the string as `loopbackId` just after `ASSERT_NE(device, nullptr)` and compare both `getAudioSourceId()` results against it. I prefer this to looking the device up again after each update, because the test is about keeping the id that was captured first. Nothing else in the test changes. The `hasAudio()` check stays, and so does the final case where none of the three names is present.